The test helper that fakes busy or locked files cannot make a disk sync fail. So no test covers a history line that gets written but whose flush to disk then fails, as happens on a full disk or a pulled stick. I need a way to make the sync of one chosen file fail, so the roll's handling of that case can be pinned down.

Today the helper's syncFile just passes every call on to the previous file system, m_previous->syncFile. Its open, replace and lock overrides already let a test hold or lock named paths, and onOpen reports each open. A sync failure is the one thing it cannot produce. I'll add a public failSyncOf path next to lockedPaths and onOpen. When it is set and the file's name matches it, syncFile returns false. Any other file still goes to the previous one. I compare with name() the same way the other overrides probably do, so a path written slightly differently still matches. An empty value means no injection. That keeps every existing test unchanged, because they never set it.

I don't fail at open or in the write, since that is the held-file case the helper already covers. Here the bytes have to land first, so the key is shown. The new roll test sets failSyncOf to the history path after releasing the held results file. It should check that the draw still stands and is counted, that the landing's historyFailure starts with the "无法存入磁盘" text, and that the next draw number moves on to 2.